The helper thread that splits the shared per-file status calls of a walk across two cores burns processor time while it waits. After each job it keeps polling for the next one for a while. The caller, once its own half is done, yields in a loop while waiting for the helper to finish. When the second core is already busy with other work, this spinning costs more than the split saves, and that is exactly when a listing's speed matters most. The helper should wait without consuming processor time, both between jobs and at the end of a job.

Today the helper takes jobs through atomics. run_beside stores done_ and the job pointer and notifies under the mutex only when sleeping_ is set. It then runs its own half, tries to reclaim the job with a compare-exchange, and otherwise yields in a loop up to 1001 times before falling back to the finished_ condition variable. serve() spins on steady_clock for keep_looking (300 microseconds), exchanging job_ out of the slot, and only then marks itself sleeping and waits on wake_. The comment explains that choice: a walk hands over a job per folder a few hundred microseconds apart, and waking a sleeping thread each time seemed as costly as the job saved. That reasoning holds only on an idle second core. On a loaded one, the helper's 300-microsecond spin and the caller's yield loop both take time slices from real work.

My plan is to drop the spinning altogether and move everything under the one mutex. job_ and done_ become a plain pointer and a plain bool, and sleeping_ and keep_looking go away. run_beside sets job_ and done_ under the lock, notifies wake_ every time, runs the job, and then retakes the lock. If job_ still points at this job, the helper never picked it up, so the caller clears the slot and returns at once. Otherwise it waits on finished_ until done_ is true. serve() holds the lock across its loop. It waits for stopping_ or a job, takes the job and clears the slot, unlocks to run it, relocks, sets done_ and notifies finished_. With the mutex guarding every field, the atomics are no longer needed, and the lost-wakeup concern that sleeping_ was meant to handle disappears, because the wait predicate checks job_ under the lock.

I considered keeping a shorter spin window instead, but any fixed window is wrong on a loaded machine. The cost of a condition-variable wakeup per folder is accepted. Keeping the take-back path matters: if the helper is not scheduled before the caller finishes its own half, the caller must not block on it. The job is a std::function held by reference, so once run_beside returns, the helper must never touch it. Clearing the slot under the lock guarantees that. done_ is set false together with job_ so that a leftover true from the previous job cannot let the caller return early. The notify can happen outside the lock. Stopping still works through stopping_ in the wait predicate, and the destructor, which I need to check, presumably sets it under the mutex and notifies wake_.

The file no longer needs chrono or the atomic fields, and the class comment should say the helper now sleeps between jobs and why. Atomic is probably still used by the split counter, so that include stays.

Tests should pin down three cases. Every item is processed exactly once whether the helper takes the job or the caller reclaims it. Repeated back-to-back run_beside calls never return before the helper's half finishes. Destruction while the helper is idle exits cleanly. A stress loop with many small jobs, ideally run under a thread sanitizer, would catch ordering mistakes.